The job-related menu commands (Open job, New job, import and export of orders as CSV) are not wired to the job panel directly. The shell looks each command up by id in a handler table that other code has to fill in, and an entry stays disabled until it does. The commands also lack standard shortcuts such as Ctrl+N and Ctrl+O. Each menu entry should run its own work directly and work as soon as the window exists. Each entry should carry a distinct access key in its menu, in English and Romanian.

Today the menu is built by AddAction(menu, id, text), which connects each action to a dispatch by id. Commands of dialogs that live outside the shell are registered through SetCommandHandler into m_handlers, and an item stays disabled until something registers it. This indirection splits what a menu entry does away from where it is built. It also leaves the job commands dependent on outside wiring. I want AddAction to take the command as a std::function and connect it through one helper, ConnectCommand. That helper skips the call while background work runs and otherwise runs it through GuardedCall, so every entry gets the same guard. With that in place, SetCommandHandler and m_handlers go away.

The job commands need a job panel to act on, so I add ShowJobPanel, which brings the job panel forward first and returns it. I hold it in a QPointer<CPanelOrder> so a destroyed panel is noticed rather than dangling. Open and New job get Ctrl+O and Ctrl+N, and the CSV entries get their own menu texts. A test should check these shortcuts, along with F1, Ctrl+Q and the panel's Ctrl+S, in both languages. It should also check that every plain entry in each menu except the language menu has an ampersand followed by a key that is unique within that menu.